Every place that feeds a server reading into the centre bracket has to copy the same frame timing fields (frame end, frame number, request time, placement) by hand. The list is duplicated and easy to get wrong or drift apart. Sync and feed should hand over a reading directly, so the timing data travels together.

Today both synchroniseWith and feedFrom build a brace-initialised record for bracket.add out of the parsed second plus reading.frameEnd, reading.frameNo, reading.requested and reading.placement. The reading itself is put together elsewhere as a flat list of time, frame end, frame number, requested, gmt and placement, so the grouping of "frame timing" exists only implicitly. I am gathering those timing values into one FrameStamps value inside the reading, which is now built from stamps, the server time and gmt. I am also giving CentreBracket::add an overload that takes the second and the reading. That removes the duplicated field lists, and the bracket stays the only place that decides which stamps it keeps.

The reading's members change shape, so every place that reads frameEnd, frameNo, requested or placement probably needs a look. CentreBracket::add must keep returning a Fit, because feedFrom checks it against Narrowed. This is pure refactoring. A test should check that adding via the reading gives the same Fit and changes() count as the old field-by-field add, including the placement value.